On a slow USB link, a copy started with bAllData right after the read-out can collide with the one-shot line-value request that Timer3 sends. Two requests end up out at once, one reply goes to the wrong step, and the copy stalls with files missing. A copy click that lands while the line value is still awaited has the same problem. The copy should finish with every file of the selected directory saved locally, and the line value should go out once, after the copy's requests. A copy clicked during the wait should send nothing until the line value's reply is in.

Today a copy is held back only while the read-out runs: Catalogue::ReadOutRunning looks at sequence_.ReadingOut() and StartTimer.enabled and nothing else. Once both clear, a bAllData click sends its requests right away, even if the line value's request is still out. On the other side, ConnectionSequence::Timer3Timer returns early when ctx_.x.Outstanding is set, but after that check it stops Timer3 and sends LineValue unconditionally. Something that happens between the check and the send, probably work that waits on Timer3 being stopped, can put a copy request on the link first. With a slow reply this happens: two requests are out, the first reply is taken by the wrong owner, and the copy's step never moves on.

I want one rule on both sides: at most one request out at a time. For the copy, the wait condition grows to include ctx_.x.Outstanding, and it gets a name that says what it means (CopyMustWait) rather than talking about the read-out. In Timer3Timer I check Outstanding again after stopping the timer. If a request is out, I restart Timer3 so the line value tries again on the next tick. The other choice would be to cancel or queue the copy behind the line value, but the timer already works as a retry loop, so deferring the line value is the smaller change. Whatever deferred the copy also needs a look, so I can confirm it resumes after the line value's reply and sends ListFirst first.

The test goes into the NothingAwaited group next to the existing no-copy-before-read-out case. I set a 150 ms reply delay so the tick falls inside the copy, wait until the read-out and StartTimer are done, and check that Timer3 is still armed. Then I select ComboBox1 index 1 and click bAllData. After idle there should be no errors, no copy running, and every file name from the logger's store for that directory present in copyFolder. To build the local path from the name I need LocalName and PathText, so the test file includes store/LocalFiles.h. The sent codes should contain LineValue exactly once, as the last code, after at least one NextLine, NextValues or OpenFile request, and the window title should mention "Line".

The second half covers the reverse order. I restart Timer3, run until Outstanding is set, and click bAllData. The number of sent codes must not change on the click. After idle, the first code after that point must be ListFirst, there must be more than three new codes, LineValue must have been sent twice in total, no copy may be running, and there must be no errors.